When a database file at startup is locked by another program, or its own structure is damaged, opening it just reports a generic open failure. The two cases need to be told apart. A lock is something the operator can clear and then retry. Damage needs its own clear message, not the catch-all one.

Right now OpenDatabase runs a query over sqlite_master to list the tables. If that query fails, the path and the error text go into the detail, and the result is always DbOpenResult::OpenFailed. A file held by another program and a file whose pages SQLite cannot read come out looking the same. That leaves the startup code no way to offer a retry for the first, or a damage-specific text for the second. The enum is getting Busy and Damaged values. I'll classify q.lastError() using the busy and damaged predicates from the database guard header, so the classification of SQLite errors lives in one place instead of matching error codes in this file. Busy is tested first. Anything that is neither still falls back to OpenFailed.

The caller in the startup code then has to loop on Busy with a yes/no prompt, and pick the damaged text for Damaged. The existing open test needs its damaged-file case changed to expect Damaged instead of OpenFailed. A locked-file case would also be worth a test if the holder helper makes it easy.